The generated level art does not agree with how the levels actually look in play. In "select", the sky is painted for a fixed viewpoint and uses its own horizon and haze colours, not the level's fog colour. Distant terrain therefore fades into one colour while the sky behind it shows another. In "second", the background image is a dusk gradient, so the fog and what old graphics chips show disagree. Both terrains end in abrupt drops at the map edge.

The generated skies should follow each level's configured fog colour and camera start. The terrain should end in a crest that the fog hides, and the sky should look more natural, with clouds and a softer sun.

Today the `select` sky faces are built by `SkyFace` from a fixed `kEye` at {0, -6, 0}. `SkyColour` blends its own horizon, haze and ground colours, then stamps a hard sun disc within 2.5 degrees. Those colours have nothing to do with the fog colour in the level's files. `BackgroundSky` for `second` paints a dusk gradient, whose first pixel becomes that level's fog and clear colour. `SelectHeight` and `SecondHeight` are noise plus bumps, or a ring. Nothing pulls the land up near the edge, so the terrain can stop in a cliff against a sky of a different colour.

The root cause is that the fog colour and camera start live in `config.cfg` and each level's `level.toml`, and the generator does not know them. Hard-coding matching values in the generator would create a second source of truth that drifts the moment someone edits a level file. So I read the same files in the same order: `config.cfg` first, then `levels/<level>/level.toml`, so the level's file wins. From them I take `fog.color` and `camera.start` with toml++. My defaults are intended to match the game module's: fog {153, 179, 204} and eye {0, -4, 10). That match still needs checking against the module itself. The generator writes through `AssetWriter`, so I need its root directory. I must confirm `out.Root()` exists, or add it. The build also has to make toml++ available to the generator.

The edge cases follow the game's tolerance. A missing file is skipped quietly, since the generator may run into an empty directory. A file that does not parse is named on stderr and skipped, keeping the defaults; the game reports it at run time. A colour array must have at least three entries, and a non-numeric or negative component rejects the whole colour. `camera.start` needs exactly three entries, and a non-numeric entry keeps that coordinate's default. Colours convert the way GL writes a fragment, through `ToByte` of the value times 255.

For the sky, anything at or below a 2-degree band above the horizon is exactly the fog colour. That margin covers the horizon's drift as the camera walks across the 64-unit terrain, which shifts directions to the far box faces only slightly. Above the band the colour clears exponentially towards blue. Clouds sit on a flat layer divided by `d.y`, which is safe because `d.y` is positive above the band, and they fade in towards 20 degrees. The sun becomes a glow with a smoothstep rim rather than a hard disc, and the faces go to 256 texels so that rim is not blocky. The sun moves to 15 degrees up and 22 degrees right. For `second`, the background is fully the fog colour. Only the oldest chips show it, tinted with that colour anyway, so a gradient there would just contradict the file.

The height maps get a rim that blends towards a crest over the last cells near each edge: 9 cells in `select` and 6 in `second`. In `select` the crest height varies with noise, so the skyline reads as hills in the haze. `select` becomes a winding valley from the start point with a small hollow. `second` gets a gap in the ring and a hill in the basin. These need a check against the start position so the camera does not begin inside a slope.

Tests should pin down several things. A sky texel at or below the horizon must equal the configured fog colour. The `second` background must be uniform in that colour. A missing or broken TOML file must leave the defaults, and `level.toml` must override `config.cfg`. Malformed colour or start arrays must be ignored as described. Height map edge pixels must be high while the start area stays low.